A long `--summary` run over many stars cannot be stopped cleanly. If someone presses Ctrl+C or a job scheduler sends SIGTERM, the process just dies. Where the system gives the summary file's temporary a name on disk, that temporary stays behind as a stray file next to the real output. I want an interrupted run to end promptly, including searches already in progress. It should exit with status 2 and print one line on standard error saying the summary was not written. It should leave no summary behind, whether partial or temporary. Scripts and cleanup jobs depend on that.

Today `runBatchSummary` reads stars on the main thread and hands them to a worker pool through a bounded queue of `2 * workers` jobs. It blocks on `changed.wait` whenever the queue is full. Once every file is queued, it loops with a 250 ms `wait_for`, flushing finished rows in input order, until `written` reaches `total`. The rows go into a `QSaveFile`, which only takes the real name on `commit()`. `batchSummaryMain` installs no signal handling at all. A SIGTERM or SIGINT therefore takes the default action and kills the process mid-write. Nothing gets the chance to discard the save file's temporary.

I'll keep stopping out of `runBatchSummary` itself. It gets an optional `stopRequested` predicate that it polls on the main thread. With the default empty function it never stops, so existing callers and the tests that pass `workers` keep working. `batchSummaryMain` owns the signal side: a `ShutdownSignals` whose callback sets a plain bool. That callback probably arrives through the Qt event loop rather than inside the raw handler, which is why the predicate calls `QCoreApplication::processEvents()` before reading the flag. This needs a check in `ShutdownSignals`. I prefer this to doing anything from the handler itself, such as exiting there. Exiting would skip joining the pool and would skip the `QSaveFile` destructor that removes the temporary.

The predicate has to be asked often enough to matter. It runs once per star in the read loop's condition. The blocking wait for queue space becomes a 250 ms `wait_for` that drops the lock, polls, and retakes it. The drain loop polls after each flush. Polling alone does not stop searches already running, and on long light curves those dominate. So I pass a shared `std::atomic<bool> cancel` into `runSearch`, which needs to accept and honour it. It gets set once the reading side knows it stopped, and again on every pass of the drain loop.

On a stop, the job in hand is not pushed, and the queue is cleared under the lock the same way `writeFailed` already clears it. The drain loop exits and the workers are joined. Only then does the function return `fail("Stopped; %1 was not written.")`, before any `commit()`. That gives exit 2, and the uncommitted save file cleans itself up. Rows from cancelled searches may be meaningless, but they are never written. Some edge cases need care. A stop can arrive before the first star is read. It can arrive while waiting for space, and there I must `break` rather than push. It can arrive during the drain. In every case the stop check has to come ahead of the write-failure path, so that the message says stopped and not a misleading write error.

Besides the code, the header comment should say when the predicate is polled and what a stop means. The exit-status paragraph in the usage text gets a small layout tidy while I'm there.

The test runs the real program with sixteen 3000-point stars, PDM over periods 0.2 to 20. It waits for the first " stars" progress line so the run is clearly under way, then sends SIGINT or SIGTERM as two data rows. It should pin down a normal exit with code 2 and standard error ending in "Varilume: Stopped; …summary.csv was not written.". The directory listing must also be identical to the one taken before the run.